Opening a project document in the viewer only works for graphic screens stored as local .KRVE files. Other commands are silently ignored: images, PDFs, web pages, server files, spreadsheets, and kinds not yet supported. There is also no back step or history. The main form needs one document dispatcher that handles every command kind, keeps a history, supports going back and shows errors instead of doing nothing.

Right now TFormKRV::OpenDocument splits the command and stores its first item in fWinCurFile. It then parses the command with ParseDocumentCommand and returns early unless the kind is ckFile with the extension ".KRVE". For that one case it resolves the target inside fProjectDir and reads it with a 256 MiB cap, kMaxDocumentBytes. If the read fails it shows OpenErrorText. Otherwise it clears the screens through the hooks, hands the bytes to showScreen and switches to tiEdit. Every other kind is dropped without a word. Patching more branches into this function would make the form file bloated, since there would be history, the back step, fetching into the file cache, and image, PDF and web views to add.

So I'm moving the work into a dedicated dispatcher source file. InternalLoad(cmd, bPrior) becomes the single entry point, and OpenDocument shrinks to an inline call of InternalLoad(cmd, false) in the header. The .KRVE reading moves along with the size constant, so I delete both here. The constructor has to build the document views, wire up the side menu, and install an event filter for the mouse back button. The destructor then removes that filter and waits for a fetch that is still running. Tests should pin down that a .KRVE still loads from the project folder. A path that escapes the folder should still report EACCES. Unsupported kinds should get a message rather than silence. InternalLoad should show errors and never throw.